Logging across the telemetry library is hand-assembled at every call site. Each message repeats its own "%s:%d:" prefix and passes the file or function name and the line by hand. Failed-assertion messages spell out the "Assertion '...' failed:" wording themselves. Some sites pass the function name where the format reads as a file name. The result is noisy, easy to get wrong, and inconsistent from file to file. I want one uniform way to emit these diagnostics so that each call site states only its level and message, and the place prefix is added the same way everywhere.

Today every diagnostic in this file goes through PN_DebugLog with a second argument of 0 and a format string that starts with "%s:%d: ". The caller then supplies either __FILE__ or __func__ and __LINE__ before the real arguments. The feature-page parser logs size mismatches and unknown pages at level 3 with __FILE__. The two checks in VK_ControllerSupportsTransformations and VK_ControllerEncryptionKeyCacheSupport log at level 1 with __func__. They also embed the checked expression in a hand-written "Assertion '...' failed: ..." sentence. Other files follow the same pattern. They include the controller debug log reader, the CDA initialisation path, and the cached buffer loaders, where ReadOrLog and ReadWarningWhenLonger even take a format string that expects the file and line.

The cause is that there is no shared helper. Each site carries the boilerplate itself, so the prefix arguments can drift from the format. Mixing __func__ under a "%s:%d:" prefix already makes some messages read differently from others. I plan to add a small header, telm_log.h, with three macros. TELM_LOG takes a level and a format and supplies the file and line. TELM_FUNC_LOG does the same with the function name, for the one site that deliberately reports the function. TELM_SOFT_ASSERT takes the expression text and the failure text and produces the assertion wording. The macros would probably expand to PN_DebugLog with the same prefix, so the output text stays as it is. I still need to check that the assertion macro uses level 1 and __func__, to match what these sites emit today.

I prefer macros over a function here because __FILE__, __LINE__ and __func__ must be captured at the call site. A plain function would report its own location. I also considered just tidying each call by hand, but that leaves the same trap for the next message anyone writes. Routing ReadOrLog and ReadWarningWhenLonger through TELM_LOG with "%s" and the message as an argument is better than forwarding a caller-supplied format. Their string literals then lose the "%s:%d:" prefix, and their comments change to describe plain text rather than a format that takes the file and line.

There are edge cases to watch. Levels must stay exactly as they are: 3 for the page parser, 1 for the assertions and hard failures, and 2 for the partial-event and oversized-structure warnings. Trailing newlines are inconsistent today; some messages end in "\n" and some do not. I keep each message's text as it is rather than normalising, so output does not change unexpectedly. Arguments such as the announced size plus the header size, page_length, expected, page_code and subpage_code must pass through in the same order. The size-limit refusal in the debug log reader keeps the function name by using TELM_FUNC_LOG.

Beyond this file, each source that switches over needs the new include, and the header has to be reachable from all of them. I should search for any remaining "%s:%d:" formats handed to PN_DebugLog, so the conversion is not left half done.

A test should pin down that the produced text is unchanged. For a representative TELM_LOG call, the output should be file, line, then the message at the given level. A TELM_SOFT_ASSERT should produce the function, the line, the "Assertion '<expr>' failed: <text>" sentence, and level 1. A message containing a percent sign passed through ReadOrLog should come out literally rather than being read as a format.